The runway/communication entry code for the 90 and 92 formats reports its outcomes through the image-result type. That type is out of place for this detail-table generation, which shares the rest of the generator's error handling. These encode and decode functions should report their success and data errors through the generator's result type instead. The messages and behaviour stay exactly as they are, so callers get one consistent error type across generation.

FrequencyItems90, EncodeRwyComEntry90 and DecodeRwyComEntry90 all return ImageResult today. They build errors with ImageResult::Data and a StringFormatC message naming the airport or the VLR table, and they return ImageResult::Ok on success. EncodeRwyComEntry90 and DecodeRwyComEntry90 also pass on the result of EncodeVlrEntry92 and DecodeVlrEntry92 through an `if (ImageResult r = ...; !r) return r` pattern. So the 90 header cannot switch types on its own. The 92 functions have to move to GenResult at the same time, and so does AppendFrequencyItems, whose result EncodeVlrEntry92 forwards. Otherwise those forwarding returns would not compile.

I am renaming the type throughout rather than converting at the boundary. A conversion wrapper would leave two result types alive in the same code path and would need translation glue. GenResult appears to offer the same Data and Ok factories and boolean test, so the swap is mechanical, plus re-indenting the wrapped parameter lines. Callers of these functions elsewhere in the generator probably need a look too. Tests should pin down that the error texts stay unchanged, for example "lies outside 108.00 to 148.95 MHz", the too-big code_rwcom message and the over-80 runway limit. They should also check that a failure from the 92 encoder still propagates through EncodeRwyComEntry90.